The text-size test file also carries a test of the channel-mode selector: whether its labels and squares fit their 15-unit row, and whether a click on the top of each square chooses that option. Those checks are about the selector's layout and hit-testing, not about text sizes. They make this file harder to follow and its header has to describe two unrelated things. The selector should be tested in its own place, where more checks on it can go. One wanted check is label contrast, so test support needs to be able to measure contrast the way the web's contrast guidelines define it.

This file opens by saying that text sizes are line heights and that at that size every knob's value text fits its knob. The parameterised KnobValueText suite pins that down. At the end, though, sits ModeSelectorRow. It opens an editor and finds the IVRadioButtonControl for kParamMode, expecting its rect to be IRECT(90, 124, 450, 139). It shows only that control, hides the corner resizer and renders offscreen at scales 1 and 2. It then checks that the ink box stays inside the row. After that it scans each option's cell for the first row of pixels that IsSquarePixel accepts, clicks the middle of that row and expects the mode parameter to become that option. The header comment's second clause exists only to describe this test, and the ICornerResizerControl and IVRadioButtonControl includes are there only for it.

The problem is placement, not behaviour. The selector test checks that geometry and the click target agree, which has nothing to do with how big text is drawn. A selector-specific home is the natural place for it to grow. I also want to check that the selector's labels read clearly against what lies behind them. Measuring that needs a luminance and a contrast ratio computed the standard way. The sRGB channels are linearised and weighted 0.2126, 0.7152 and 0.0722, and the ratio is the lighter plus 0.05 over the darker plus 0.05. Those helpers belong in the shared test-support header next to PixelDistance and Channel, so any test can use them. That header therefore also needs the algorithm and cmath includes.

I could keep ModeSelectorRow here and only add contrast checks beside it, but that would make this file more about the selector. Splitting it off keeps this file to the single claim its header makes. So here I drop the ModeSelectorRow suite with its instantiation and the IsSquarePixel helper. I also drop the two now-unused includes and trim the header comment to just the knob sentence. Channel and InkBox probably stay in use by the knob test, so nothing else in this file should change. I still need to check that nothing else here relied on those includes.

The selector's row rect, the hidden corner resizer and the click order 3, 1, 4, 0, 2 all need to travel with the test. The same goes for the rule that a square pixel is fairly opaque, light and colourless while labels are black. Otherwise the relocated test would silently weaken. The order matters because a click must change the parameter each time rather than land on the value already chosen. Re-showing every control before clicking also matters, or hit-testing would miss.

The new home should keep every existing assertion at both scales. That means ink within the row, a square found in every cell, and a click at the top centre of each square choosing its option. It should add a contrast check between label pixels and their background using the new helpers. The helpers themselves deserve a quick check that pure black against pure white gives a ratio of 21 and that equal luminances give 1. After the move, this file should still build and its knob suite should still pass unchanged.